Today a process item, like the other diagram items, can only be filled from a record read out of an XML project file. That record also carries where the item sits: its level, parent and grandparent. A diagram built any other way cannot fill items without faking an XML record. Items should take a plain description of the element instead, with placement set by the canvas they go on.

ProcessItem::updatePropertiesfromXMLIO takes a t_processItemReadFromXML pointer and copies foreign, level, id, Nos, label, parentId, grandParentId, code, description, the size and the background colour from it. Then it rebuilds the polygon from the size rather than trusting the stored one. The level and parent ids describe the canvas the item lies on, not the element itself. Because of that, anything that fills a document has to know about XML records. I'll replace the method with setElement(const ProcessElement&), which copies only what belongs to the process: foreign, number as id, countNumber as nos, label, code, description, width and height, and colour through qColourOf. The call to updatePolygon stays.

The itemrecords.h include goes. The link, memory, dataflow, text, transition and state items change the same way. The canvas code probably needs to set level, parentId and grandParentId itself when it places each item, and that still needs a look. A test should load a project and check that the process id, count number, size and polygon match what the user sees. It should also check that level and parent ids match the canvas the item is on.